When the backend dies after the workspace page is already up, whether it is killed from outside or exits by itself, the desktop app has to notice and switch to a failure screen. That screen should carry the backend-lost title, a message naming the signal or exit code, and a link to the log. It must not leave the user looking at a dead page. The Retry button should bring the same workspace back. Nothing may pop up on its own while the window is hidden. Once the backend is gone, closing the app and preparing for an update must not wait on it.

The startup view's tests cover the backend failing before it is ready, and they cover hiding the window while a start is still running. They do not cover a backend that was ready and then died. The controller-level tests are gaining a case for exactly this: url goes empty, error becomes the backend-lost message, backendLost is true, and starting is false. So I want the same path checked from the view. The screen has to move from Workspace to Failure, and the failure widget has to show app::backendLostTitle and the Korean "신호 9" message for a SIGKILL.

To kill the backend from a test I need its pid. The fake_backend helper writes "fake_backend: pid N" to the log, and the log path comes from controller->logURL(). So I read that file, pull the pid out with a QRegularExpression, and send SIGKILL with ::kill. That means including QRegularExpression and csignal. I use Startup with an exec of fake_backend, a test::ReservedPort and granted set to true, which is the same setup the other full-start tests use. A kill from outside is the harder case: the child's exit is the only thing the controller learns, with no cooperative shutdown before it.

I add a data row for the hidden window. After the kill the screen still becomes Failure, but isVisible must stay false. A lost backend should not raise a window the user chose to hide. After that I check the side effects of having no backend. hasActiveWork should resolve to false, so the close guard does not hold on to a dead process. prepareForUpdate should resolve to true right away. If either still pointed at the old process, quitting or updating would hang.

Last comes retry. I show the window again if it was hidden, then find the button by app::retryTitle and click it. The screen has to reach Workspace again. workspaceUrls should have two entries and the second should equal the first, because the reserved port is the same and the page should come back where it was. I end with controller->stop() so the relaunched fake_backend does not outlive the test. The backend-lost message text lives in the backend layer, so this test pins the exact wording for the signal case only. The exit-code wording is covered by the controller test.